When a picture opens while it is still decoding, the window only notices that the decoding has ended the next time its timer happens to look. It keeps polling for the end even though the decoding thread knows the moment it stops.

The end of a decoding should instead be reported as soon as it happens, whether the decoding completes, fails or is abandoned. It should be reported exactly once, and only after the decoding already counts as finished. One look by the window after that report should then be enough to complete the opening and surface any error.

Today StreamingDecode starts its thread in the constructor. The thread runs the decoder, keeps any exception in error_, and then stores finished_ with release ordering. Nothing else happens on that thread. Readers learn of the end only by calling finished(). The OpeningWatcher's timer fires every kLookMs, and its comment says the end "comes this soon", so the end waits on polling. That delay is the whole problem. The thread already knows when it is done; it just has no way to say so.

I want StreamingDecode to take an optional callback that runs on the decoding's thread right after finished_ is stored. Running it after the store matters: whoever the callback wakes must find finished() true and be able to call finish() without waiting. I will catch and ignore any exception the callback throws. The reader still polls on its own, so a failed wake-up costs only latency. An exception escaping the thread lambda would also be far worse than a late report.

I considered two other approaches. Shrinking kLookMs only trades wakeups for CPU. Having the interface thread block on a condition variable is not acceptable for a UI. TForm1 gets a new hook, onOpeningFinished, and passes it through when openPicture builds the StreamingDecode. The watcher sets that hook to post a queued tick to itself. Because the callback runs on a foreign thread and may fire while the watcher is being destroyed, it captures a shared Wake holding a mutex and a watcher pointer. The destructor clears that pointer under the lock. A tick already posted is dropped with the object, since queued calls go with their receiver. The timer keeps running for the first paint and refreshes.

Several edge cases need care. The decoding can end before the StreamingDecode constructor returns, so the callback may run while the caller has nothing to look at yet. In the test, the callback spins until an atomic pointer to the object is published. Abandonment must also report the end: the decoder throws DecodeAbandoned, finished_ is still stored, and the callback still runs. After that, the destructor's join must not cause a second report. Failure with an EJpegError must report the end exactly like success does.

For StreamingDecode, the test loops over decoded, failed and abandoned. For each, it checks that the callback ran exactly once within a generous bound, that finished() was already true when it ran, and that the count is still one after destruction. It also checks that finish() does not throw for the decoded case and throws EJpegError for the failed one.

For the window, I use the existing GatedDecoder, with and without failAtEnd. The test sets onOpeningFinished to count calls and advances until the picture is shown. It then checks that nothing has been reported while the gate is closed. After opening the gate, it waits for exactly one report, and a single userAdvanceOpening must leave openingInProgress() false. The error count should be one when the decoding fails and zero otherwise. That pins down that one look after the report is enough to end the opening.